Fetches can hang for minutes, and malformed addresses are not rejected. A server that drips its answer a byte at a time never trips the stall guard. One that sends header lines or interim 100 responses without end is held just as long. The connect wait of 60 s is far past what any user tolerates. Addresses whose host piece holds user information, a query, a fragment, a blank or a control byte are handed to libcurl, which reads them its own way and may connect somewhere.

What is wanted:
- Every fetch ends within a bounded time, redirects included.
- Oversized header blocks fail the fetch.
- Such hosts fail before anything is sent.
- The reason a fetch failed is reported.

Today a Request carries an origin string "scheme://host:port" and a target. url_for glues them together, or uses the target alone when it is absolute, escapes bytes at or below 0x20 and at or above 0x7F, and hands the result to libcurl. libcurl then parses the host out of that text again. So "name@127.0.0.1", "127.0.0.1?q=1" or "127.0.0.1#top" mean something to libcurl's parser that our splitting never intended. The only clocks are the connect timeout of 60 s and the low-speed guard. Nothing caps the whole exchange, and on_header appends to the header block without limit.

I want the host to be decided once and never reparsed. Request gets scheme, host and port instead of origin. A predicate, is_plain_host, accepts only ASCII letters, digits, ".", "-" and "_", and at least one of them. Anything else fails the exchange before any connection. Location likewise hands back host and port, with user information dropped, rather than an origin. url_for then builds from Request::address(), which is scheme://host:port plus the target's path. For an absolute proxy target, path_of skips past the authority. This is tighter than escaping odd bytes inside the host, which would still leave "@" for libcurl to interpret.

For time, I add total_timeout, 60 s by default, set as CURLOPT_TIMEOUT_MS. The connect default drops to 15 s, TLS handshake included. on_header refuses once the block would pass max_header_block, 256 KiB. It sets headers_too_large and returns 0, which aborts the transfer. Response gains a failure string so a caller, and probably a diagnostic tool, can tell a refused connection from a timeout. The fetch layer's FetchTimeouts needs a matching total field, and callers that built an origin must now fill scheme, host and port. Those call sites still need a look.

Tests should check several things:
- Each bad-host form, plus port 0 and a port past 65535, fails.
- A bystander server on the intended port sees zero connections.
- With short timeouts, dripping bodies, endless header lines and endless 100 Continue responses all end by the total limit.
- A fetch cut off after the request went out keeps what had arrived.